Three root finders (hs_near_root, near_root and dfind_near) each repeat the same steps: evaluate the function at both ends of a narrow interval, check for a sign change, seed the Brent solver with those two values and solve. The copies should be merged into one shared path so the bracket-and-solve behaviour cannot drift between them.

In hs_near_root, each width in hs_widths yields a = p0·(1−w) and b = p0·(1+w). The code evaluates f at both ends, skips the width when fa·fb > 0, otherwise sets solver.evaluations to 2 and calls solver.solve(a, b, fa, fb). near_root and dfind_near repeat this pattern almost word for word. A helper, solve_if_bracketed(solver, a, b, root), should own that sequence. It returns false when there is no sign change and writes the root when there is one. It probably evaluates through the function the solver was built with, so hs_near_root no longer needs f to be mutable. That means its parameter can become const hs_function&, since only f.h_target and f.s_given are still read.

Edge cases must keep working. The old test uses > 0, so a product of exactly zero still counts as bracketed, and the helper needs that same comparison. The evaluation count must still start at 2. A convergence_error thrown inside the helper still has to reach the callers' catch blocks. dfind_near now builds its solver before the bracket test, which is harmless. Tests should pin down which widths get skipped, the fallback when nothing brackets, and the exact-zero endpoint case.